Previewing an offer's deactivation has a side effect the real cycle does not: afterwards the window's "var2" data source points at that offer. The preview should still mark the offer "D" so later offers see it, but leave var2 as the deactivation leaves it.

Today Deactivate runs offers::Disattiva, collecting Watched(row) for each RowOutcome into previewed.rows. It then reaches the offer's "D" status by calling labels::PuntaSorgente on the window for "var2", with a SELECT on offte by numero and anno. It edits stato to "D" on the recordset it gets back and updates it. The status is right, but the code re-points var2 at this one offer. Disattiva itself does not touch var2, so the preview leaves the window in a state the cycle never produces. Anything that reads var2 afterwards, such as a later offer's preview, probably sees the wrong rows.

The fix is to write the "D" on the offer's own row, through the `offer` recordset the function already has in scope, using the same Edit, SetField and Update sequence. This drops the extra query and leaves var2 alone. The function still returns true.

A test should deactivate one offer and then check two things. First, var2 still points where it did before. Second, a following offer in the same cycle reads the first offer's stato as "D".